The command-line fuzz harness for Velmora assumes a wait (afterSeconds) can only come with a screenshot. The parser now also needs to allow a wait before a PDF export. The harness's promise check has to accept either outcome, so a valid PDF-with-wait command line isn't flagged as a failure.

Right now, in the Run case, the harness checks that afterSeconds is either zero or comes with a non-empty screenshot and lies in (0, 1e6]. Once the parser lets a wait go with a PDF export, that check fails on any valid command line that asks for a PDF after a delay, even though the parser is correct. I could add a second field test next to the screenshot one, but that copies the parser's idea of "this run produces output and exits" into the fuzzer. It would drift again the next time an export kind is added. Asking line.Quits() keeps the rule in one place. Quits probably needs to exist on CommandLine, or still needs a look, and should be true exactly when a screenshot or PDF is requested.

The range bounds and the other checks in the Run case stay as they are. The header comment should also say a wait comes with a screenshot or a PDF export. Tests should pin down three things: a wait with only a PDF parses as Run, a wait with neither output is rejected, and the upper bound still holds for the PDF path.